When a quiz's answer record holds a different number of questions than the quiz, because the quiz was edited elsewhere or the record was copied from another quiz, the progress window and the stats report show its counts against the wrong questions. The counts are stored by position, so a mismatched record gives misleading rates. In that case no counts should be shown, and the user should be told why.

Today RecordOnDisk in the progress window calls ReadAnswerRecord and ignores what it returns. The `--stats` printer reads the record the same way, checks only for failure, and prints whatever came back. ParseRecord reads the stored count from the 'hkd header and fills as many entries as fit into `stats`. A record of two questions against a quiz of three therefore still fills the first two rows. The mismatch itself is never noticed. I have ParseRecord hand back the stored count so that it can reach the reading. ReadAnswerRecord probably needs to carry that value through as `reading.stored`, and I still have to check it.

I put the decision in one shared predicate so the window and the CLI agree on it, along with a text for the window. A reading that is not Read, such as a missing record, counts as fitting, since it has no counts to show. When a record does not fit, I clear the stats, which leaves every question at zero. The window shows a notice label under the summary, and the CLI writes a line to stderr and still exits with 0. The record file must stay untouched. A test should cover a record with fewer, equal and more questions than the quiz and check the output, stderr and the unchanged file in each case.